The test that runs the app's main window once passes even if startup pops up message boxes, such as error dialogs. It should also fail when any message box appears while the app is running. A startup error should not slip through.

Right now runsTheMainWindowOnceAndEndsWhenItCloses builds a CKestrelinkApp, calls InitInstance, and checks three things: InitInstance returns 0, exactly one window appears, and that window is modal and has no parent. A timer closes whatever window comes up. If InitInstance or the dialog shows a warning or error box along the way, the test never notices. The closer may even dismiss that box as if it were the main window, or the box may just sit there. So a broken startup can look like a clean run.

I plan to add a small reusable helper under tests/ui/support, next to private_network_check. It intercepts message boxes and records their text. The test creates the catcher before the application and checks that the recorded texts form an empty QStringList, so any failure reports the number of recorded texts in the test output. The helper still needs to be written, and I need to check how it interacts with the closer's window counting.